When a user stops a conversion, the transcoder may already be publishing the file it just finished. Today the row is still marked stopped, even though a complete output now sits at its name, so the list misstates what happened. There is a second gap: a transcoder can exit cleanly and still leave its output missing or empty, and that row is reported as finished anyway. What I want is that a stopped job whose transcoder still ends well, with its output really present, shows as done and unchecked. Any clean exit without a real output file should be reported as a failure with a clear reason.

Right now transcoderFinished simply hands the exit code and crash status to m_run.jobFinished and ends the job. A stop clears the running row through ConversionRun::stop. When that transcoder later exits with code 0, nothing relates the exit to the row that was stopped. It is also the case that a clean exit is trusted without checking the file on disk, so a missing or zero-byte output counts as finished. To handle this I need to remember the row the stop marked while its process is still alive. I'll keep it in a StoppedJob struct in m_stopped, holding the row, the output path and a ProgressParser with the report it has accumulated. Keeping the parser matters because the transcoder can announce a saved-as name that differs from the path I expected. When the process ends I flush that parser, and if the exit was good I build a finished JobEnd and check the file, then emit the new stoppedJobFinished signal. MainWindow can then show the row and uncheck it.

The check runs asynchronously, through confirmOutput and outputConfirmed with a generation counter. That way a stale answer from an earlier run can be told apart and ignored. While it is in flight, m_checkingOutput keeps the tick waiting, the same way m_jobStarting already does. Otherwise the next job could start before the previous row settles. For a job that belongs to the run, a failed check goes through ConversionRun::outputMissing, which turns the row into an error and gives the reason.

m_transcoder becomes a TranscoderProcess. That lets the destructor ask the job to end within kEndAtCloseMs and let the process go if its share does not answer, instead of blocking. Separately, MainWindow needs stopReason() so that rows skipped by a full-disk stop are shown as they were before. Tests with the FUSE TestFsMount gate should pin down three cases: a stop that lands during the publish and still yields a finished row, a clean exit that leaves an empty file and is reported as an error, and a late confirmation after a new start that is ignored.